The multipart upload streamer computes each sent file's SHA-256 by calling Qt's cryptographic hash class directly, both for the running digest and for the empty-file case. We want it to go through the project's platform-layer SHA-256 facility instead, so hashing sits behind one platform abstraction. The reported sha256 values and when they are reported must not change.

Today MultipartBodyDevice keeps a vector with one QCryptographicHash pointer per segment. digest() lazily creates a Sha256 hash for the current fIndex and feeds it each chunk through addData with a QByteArrayView. sentFiles() reports a hex digest only when the file was fully sent, fDigesting is on, and a hash exists or the file is empty. For an empty file it hashes an empty QByteArray on the spot. The header forward-declares QCryptographicHash for the vector. I want all of this to use the platform Sha256Digest type, so this file no longer depends on Qt's crypto class directly and matches the rest of the platform layer.

The plan is to swap the element type in fDigests and the forward declaration in the header, build the digest with make_unique<Sha256Digest>(), pass raw data and size to addData, and use hexResult() and the static hexOf(QByteArray()) for the empty case. The pointer in sentFiles() becomes non-const. That is probably because finalizing the digest isn't a const operation, though I still need to confirm that hexResult() can be called more than once, since sentFiles() may run repeatedly. A test should check that the hex digest of a fully sent file matches a known SHA-256 value, that an empty file gives the empty-input hash, that partially sent files get no digest, and that calling sentFiles() twice returns the same value.